The content test that checks every name the code gives against the scripts reads the minigame factory rows with a narrow text search. A row written slightly differently is silently skipped: a space inside the CP1251 call, a plain literal, a named constant for the track, or a row outside the usual list. Its identifier and track then go unchecked while the test still passes. I want every factory row either read or reported as unreadable, with the file and row text, so the check fails loudly instead of quietly missing rows.

Today `readSources` scans each source file for the literal prefix `{CP1251("`. It takes the literal after it and looks for the next non-blank text after the following comma. Only if that text starts with `minigameConstruct<` does it record the identifier, converted with `toCp1251`. It then finds the `>`, skips to the next comma and records the third cell as a track if it begins with a quote. Every mismatch ends in `continue`, with no record of what was passed over, and the only blanks it skips are spaces and newlines.

That is the real gap. The test `EveryNameTheCodeGivesExistsInTheScripts` only asserts that more than 40 minigames were found. If someone writes `CP1251( "X" )`, drops the CP1251 wrapper, passes a constant like `kTrack` for the track, or builds rows with a macro, the row or its track vanishes from the check and nothing says so. Tightening or loosening the search pattern would not fix this, because some form can always slip past any pattern. The reader has to work the other way: start from the places rows must live, and account for every element found there.

So I'll put the reading into its own function, `factoryRows`, which the test can also call directly. It finds declarations of `MinigameFactoryEntry` that are followed by `=` and a `{`. It splits the braced list with `braceElements`, which the file probably already has, and treats a declaration with no `[` before the `=` as a single entry. Each element is trimmed, with tabs and carriage returns now counted as blanks. It must be a braced row of exactly five cells: a `CP1251(...)` whose inside is one whole string literal, a cell that starts with `minigameConstruct<` and ends with `>`, and either `nullptr` or a whole literal for the track. Any row that fails goes into an unread list as "file: row". Rows that pass add the identifier and, if present, the track, as before.

A row could also sit outside such a list, for example in a differently typed array. To catch that, I'll remember the spans of the lists I read, then look at every `minigameConstruct<` in the file. One inside a read span, or one whose previous non-blank character is `=`, is fine; the second case covers hook assignments such as `g_CreateFakeMinigame = minigameConstruct<CFake>;`. Any other occurrence is reported up to the end of its line. I'm accepting that the strictness marks a spaced `CP1251( "x" )` as unread instead of reading it. Being strict costs a rewrite of one row; guessing risks a wrong name.

`Sources` gains a vector for these unread rows, and `readSources` calls the new function in place of the inline loop. The main test builds one message from the list and expects it to be empty. The message tells the author to write the row like the others.

A separate test should pin down the reader on its own. Two good rows should give the ids and one track. A row with line ends and extra blanks between cells should read, and a hook assignment next to the list must not be reported. Each bad form should give exactly one unread entry, starting with "f.cpp: " and the row text: a plain literal, a spaced CP1251, a named track, a maker function, a three-cell row, and a macro row. A good row must not hide a bad neighbour, and a construct in a list of another type must be reported.